The host test sources cannot be compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace under generic names such as move, draw, lines_of, box, polygon, row and stored, and pulls names like polyline3, edit_outcome and point3 in with file-scope using-declarations. Once several files share a unit, these collide or silently change which function a call reaches. I want every test file's private helpers and aliases to be distinct, and nothing pulled into file scope, so the suite builds and behaves the same whether its files are compiled separately or together.

The display tests define their helpers in an anonymous namespace: move and draw wrap moveto and drawto with a three-float array, lines_of splits the display transcript into lines, and box holds the four numbers parsed from an SVG viewBox. A using-declaration at the top brings vantu::control::polyline3 into that namespace. Inside one translation unit that is tidy. When test sources are combined, all their anonymous namespaces merge into one, and a helper here meets helpers of the same name from other files. The entity tests have their own stored, distance, point3 and kPi, and the polygon tests have polygon and row.

Some of these clashes are hard errors, such as two definitions of box or polygon. Others are worse because they compile. A free function named move sits beside std::move, and a draw(float, float, float) next to another file's overload can quietly pick a different function. Using-declarations for polyline3, edit_outcome and point3 are harmless alone, but in a shared unit they start to depend on what every other file declares. I want names that are unambiguous by construction.

I could wrap each file in its own named namespace, or keep these files out of the combined build. A named namespace would stop the redefinition clashes, but it leaves move and draw next to std::move for readers and for lookup. Opting out throws away the reason for building the files together. Renaming is cheap and local. move_pen and draw_pen say what they do. text_lines avoids a generic lines_of. view_rect says what the struct holds, which box does not, and it also avoids shadowing the local float box[6] in the polygon tests. I drop the polyline3 using-declaration and spell vantu::control::polyline3 at each use. That makes a few lines longer, and the tool_path initialiser has to wrap, but it removes the file-scope alias altogether.

The same treatment goes to the sibling files. edit_outcome is spelled in full in the edit-command table. polygon becomes float_polygon, square becomes square_at, reversed becomes reversed_polygon, and row becomes sons_row. stored becomes stored_entity. The entity file's local distance helper and its point3 alias probably belong in a shared header, included where needed, so that only one definition exists. I still need to check the rest of the test tree for names these renames might now clash with, including count_of, values_after, xml_problem, view_box_of and polyline_points. Those stay as they are here, and I have not confirmed they are unique.

Care is needed with the helpers' signatures and bodies. move_pen and draw_pen must still build the float array and call moveto and drawto in the same order, because the transcript expectations depend on the exact sequence, for example "moveto 0.0000 0.0000 0.0000" followed by the drawto lines. view_box_of must still expect exactly one viewBox value and parse four numbers into the renamed struct, with the same zero default.

No test should change meaning. Every expectation, including stroke lists, transcript lines, viewBox fitting and legend checks, stays as written, so the suite passing as before is the main check. I should also build the test sources together in one unit to confirm that no duplicate or ambiguous names remain.